On Windows, the search output sent to a console is written as raw ANSI code page bytes, so letters outside ASCII can show up garbled. A console should get the actual characters, while files and pipes still get ANSI bytes. The search expression and error messages should also handle these letters correctly.

This file has its own private `Widened` helper. It turns an ANSI-code-page string into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, sizing the buffer in a first call and filling it in a second, and the path functions here use it. The new console writing and the reading of the wide command line need the same CP_ACP conversion, probably in both directions. Copying it into each place would let the copies drift apart. So I move it into a shared Windows-only header, `platform/win32/ansi_text.h`, include that here, and drop the local copy. The path code stays as it is.

I still need to check that the shared version behaves like this one on empty text and on a failed conversion; this helper does no error checking. A test should confirm that folders with non-ASCII names still resolve. It should also confirm that search output reaches a console as characters, and that a pipe or file still gets ANSI bytes.